When the plan view shows adjusted points, it draws no error ellipses and no residual vectors. The surveyor cannot see the precision of the adjustment or where it pulled the observations. The screen plan should show both, enlarged enough to be visible, in the same way as the exported picture.

PaintPlan draws the dots first and then the symbols with no pen. The scene now holds ellipses and residuals in pixels. Each ellipse carries its centre, semi-axes and a clockwise rotation from up. Each residual is a line already scaled by the exaggeration, so nothing is scaled here. My job is to stroke them between the dots and the symbols. The symbols then sit on top of the marks at each point. The SVG writer draws them in that same order, so the screen and the file stay alike.

For an ellipse I translate to its centre and rotate by its rotation. In Qt's y-down screen coordinates a positive rotate turns clockwise, the same way an azimuth turns. I pass minor as the x radius and major as the y radius, so before rotation the major axis points up (north). That matches the SVG, where rx is the minor axis and ry the major, and it fits the test's 90° ellipse lying east. I wrap each one in save/restore so the transform does not leak. The brush has to be NoBrush, or the ellipses would be filled. Both kinds use a 1.5 pen, with Colour(Ellipse) and Colour(Residual), to match the SVG's stroke width. Those colour entries probably need adding to the palette. A test could check that a rendered ellipse lies along east when its rotation is 90.